The loadphoto benchmark no longer measures decoding. Working copies of pictures are now shared between objects, so after its first run each run gets the cached copy back. Since the best time is kept, the report shows a cache hit. Every run should decode the 4000x3000 file again, and a failed load must not pass as a fast one.

The benchmark times a full QImage decode of the test photo, then runs BestOf(5) over a fresh TheData whose m_strPhoto is set and LoadPhoto() called. LoadPhoto probably goes through the shared picture store now: the card test expects two objects with the same path to share a cacheKey and each file to be decoded once. So the first run decodes and later runs find the copy in the store. Because BestOf keeps the fastest run, a single cache hit is enough to make loadphoto_4000x3000 meaningless.

I could give each run its own copy of the file, or time the lower-level reader directly. I would rather keep measuring the real LoadPhoto path, so I call DropUnusedPictures() at the start of each run. The TheData from the previous run has already been destroyed, so its copy should count as unused and be dropped. Clearing the store belongs in the timed part, which is cheap next to a decode. I also abort when m_pPhoto is missing or null, as the full-decode run already does, so a failed read can never be reported as the best time.